Saving UTF-8 records as MARC-8 mangles some text. Vietnamese letters with a horn and a tone mark (for example U+1EE2, U+1EDB, U+1EF1) come out as a plain O or U with an ogonek instead of the horn letter. The letter U+01C2 is turned into a subfield delimiter, which splits the subfield. A raw escape character in the text goes straight into the MARC-8 output, where it would start an escape sequence. Each of these should survive the trip faithfully: the horn letters as real MARC-8 characters, and the other two as visible character references, with the escape also reported as an error.

The substitution table used while decomposing says where the damage starts. U+1EE2 maps to 4F CC A8 CC A3, which is O plus a combining ogonek plus a dot below. The horn is gone, and a mark that means something else takes its place. U+01C2 maps to the single octet 1F. In MARC-8 field text that octet is the subfield delimiter, so a letter in the middle of a name such as "The ǂKh" silently starts a new subfield. I suspect a raw 0x1B in the UTF-8 text is copied through unchanged as well. A MARC-8 reader would then take it and the octets after it as an escape sequence, and what follows would be read in the wrong set.

The horn letters are the subtle case. Fully decomposing them into O or U, a combining horn and a tone mark is canonically correct Unicode. It does not fit MARC-8, though, which holds Ơ, ơ, Ư and ư as single characters (AC, BC, AD, BD). The approach the table already suggests, breaking everything down to the base letter, is exactly what produced the ogonek. I'd rather split off only the tone mark and keep the letter with horn whole: U+1EE2 becomes C6 A0 CC A3, which is still canonically the same letter. The MARC-8 writer can then put the tone mark in front as usual, for example E2 AC for U+1EDA and F2 BD for U+1EF1. For U+01C2 the right entry is to leave the letter as it is. It has no MARC-8 form, so the writer falls back to a reference (&#x01c2;), like any other unmappable character, and the subfield stays intact. The escape should become &#x001b; and set the error flag, because text holding it was not clean to begin with.

The edge cases are all twenty horn letters: upper and lower case of O and U with horn, each with acute, grave, hook above, tilde and dot below. Each must give the two expected octets with no error. There is also an escape at the very end of the field, closing its last subfield with no delimiter after it, and one in mid-text that is followed by "(N". Written raw, those octets would look exactly like a set designation. In the U+01C2 case the text after the letter, and the next subfield, must keep their places.

Beyond the substitution table, decomposition must keep U+01C2 inside its subfield. The UTF-8 to MARC-8 writer needs to turn a control escape into a reference. The MARC-8 to UTF-8 direction must read AC/BC/AD/BD with a preceding tone mark back into the decomposed form.

The tests should decompose each horn letter and check that decomposition reports a change. They should write the result as MARC-8 and compare the exact octets, with no error. The output should then be read two ways and compared with the decomposed UTF-8: once with an independent reader that follows the LC code tables, and once with this program's own MARC-8 translator. That pins down that the output is correct MARC-8 and not just something this program agrees with itself about. Further tests should check the reference text for U+01C2 and for the escapes, and that the escapes set the error.